When the user explicitly names a data file to read line by line, the reader currently refuses it if the path goes through a link that another user made, whether that link is the last name or a folder on the way. The same refusal that applies to files the program opens on its own should not apply here, because the user chose the file. Such a chosen file should open and read normally through any link.

Today the readers built on the text-file code, including LineFile, reject any path that passes through a symlink owned by another user, and report err::PathFileAccess. The existing test expects that: in ReadersFollowNoLinkAnotherUserMade, constructing LineFile on a path through another user's link is checked to fail with PathFileAccess. That rule exists because the program might write back what it read somewhere another user reads, such as a settings file in a shared program folder. For a data file the user names themselves, that reasoning does not hold. The user asked for exactly that file, so refusing it only gets in the way.

I want to keep the refusal for readWholeFile and the other readers the program uses on its own. I only want to lift it for LineFile, probably by letting its open path skip the link-owner check while keeping the regular-file and size limits. The test should construct LineFile on the path through the other user's link and check that readLine returns "root's list". The whole-file readers in the same loop should still report PathFileAccess with the quoted name. I also need to update the comment above the test so it states the distinction.